When a level opens with a start scene, no checkpoint is set for that level until the scene ends. A hero lost during the scene therefore respawns at some other level's checkpoint, or has none at all. The level's start should be its checkpoint from the outset, saving the hero and its stats as they were at the start. When the scene ends, the hero's position at that moment should become the new checkpoint.

At present `initCheckpoint` calls `setCheckpoint(h)` only when the hero's params point to no start script. When a script is found, it only starts it and sets `checkpointAtSceneEnd`, so `checkpointActor`, the saved hero stats and the hero's `respawnRecord` keep whatever an earlier level left. That is the window in which a lost hero restarts in the wrong place. The simplest fix is to call `setCheckpoint(h)` unconditionally before deciding about the script. I keep `checkpointAtSceneEnd = 1` so the scene still records its own checkpoint when it ends, overwriting the provisional one. Camera centring from params 1 and 2 stays as it is.

The test should pin down that `checkpointActor` is the hero in both cases. It should also check that `checkpointHeroStats` copies the current `heroStatus`, with index 9 set beforehand so the copy is visible, and that `respawnRecord` holds the starting x of 500. For the scene case, I move the hero to 700 and run the level scripts a few times. Then `checkpointAtSceneEnd` should drop back to 0 and the record should show 700, which proves the scene-end checkpoint still replaces the initial one.